The test gate can send a body that is not base64 at all, but it has no way to send almost-correct base64. It cannot send an answer missing its final padding character, and it cannot send a valid answer followed by a newline. Clients need to be tested against these near-miss encodings, which real servers and proxies do produce. They should be selectable from the command line as "unpadded" and "newline".

At the moment parse_fault maps a fixed table of plain names to fault kinds. The handler in TestGate::Impl then rewrites the body for a few of them: not_base64 replaces it with junk, not_utf8 with invalid bytes, oversized_body with a run of 'A's. Every one of these replaces the whole answer. What I want here is to damage a real encoded answer slightly, so I'll add two kinds, unpadded and trailing_newline, and have both work on the existing body rather than substituting one. For unpadded I drop the last character. When the base64 ends in '=' that removes one pad. When it has no padding, the last data symbol goes instead, which is still short but no longer aligned. I'll note that in a comment, and I guard against an empty body. The newline case just appends "\n". The header enum and the parse_fault doc comment need the new names as well.

Unrelated but nearby, I'm turning on tcp_nodelay on the server, probably so the small answers and the delay or stall faults aren't skewed by Nagle batching. Tests should check that "unpadded" and "newline" parse to the right kinds. They should also check that the client treats each altered body the way it is supposed to, whether that is accepting it or rejecting it.